When the overtime reason field is filled to its character limit, its text can slide underneath the "n/limit" counter in the bottom corner. The last line ends up hidden or overlapped, and the thin scroll indicator may not track where the text actually is. This happens on the narrow 320×568 layout and on the default window size. The text should always end above the counter, whether scrolled to the top or to the end. The indicator should sit at the top of its track and then at its end, keep the same length, and stay clear of the counter.

Right now the test for a reason at its limit only presses Ctrl+End and checks that the indicator's bottom is above the counter label. That doesn't prove the text itself stops there. The text view can still run under the counter, because the counter is placed inside the view at fixed right and bottom insets and the text area gets no room reserved for it. The fix is in the text view. Its bottom viewport margin grows to the counter's height plus its inset whenever a counter is showing text. The indicator also has to be re-placed when caret movement scrolls the view without the scroll bar signalling, and the lines must never drift sideways.

The test needs to pin this down at both ends of the scroll. For each window size, including the narrow 320×568 one, I press Ctrl+Home. I record the indicator's rectangle and check that the viewport's bottom lies above the counter label. A screenshot per width goes here, so it captures the top state. Then I press Ctrl+End and check three things: the viewport still ends above the counter, the indicator's bottom is above it too, and the indicator has moved down while keeping its height. If it moved down but changed length, the track would be miscomputed rather than scrolled. I look up the indicator once, outside the loop, since it's the same widget each time.

The existing checks for no visible scroll bars and for every text fitting stay. The screenshot name now carries the width, so the narrow and default shots don't overwrite each other. The sample-screens long-seal test should gain the same viewport-above-counter check across the window sizes.